The capture clock, the event dispatcher that drives replays on the capture's own time, keeps its timers in a plain list and scans all of them for almost everything. Finding the next due timer, firing each due one, stopping a timer, stopping an object's timers, listing them and asking for remaining time all cost a full pass, and a firing pass rescans after every timer it fires. With many timers this work grows fast. A paced replay at, say, `--speed 20` should then keep to the wall's time times the speed. Timer order, the output of replays and Qt's firing rules must stay exactly as they are.

Today `m_timers` is a vector of `Timer` records that carry their own id. `nextDue` walks every entry for the smallest (dueMs, order) that is not firing. `fireDueTimers` does the same walk for each timer it fires, with a `passOrder` cut-off so that timers started during the pass wait for the next one. After each `sendEvent` it walks the list again to clear `firing`, because the handler may have removed entries. `unregisterTimer`, `unregisterTimers`, `registeredTimers` and `remainingTime` are all linear too. A pass that fires k of n timers is therefore about k·n. Every loop iteration also pays n just to learn when to block, which probably matters most when the clock is paced.

I want three indexes that stay in step. `m_timers` becomes an `unordered_map` keyed by id. `m_queue` is an ordered map from a `DueKey` (dueMs, then order, which is unique because `m_order` only increases) to the id, holding only the timers that are not firing. `m_byObject` maps (object pointer, registration order) to id. Once the queue exists, `nextDueMs` is just its first key. `processEvents` needs only that time, so it stops indexing into the vector. I considered a heap, but a heap cannot erase an arbitrary timer when it is unregistered, and an ordered map can. The registration order gets its own field, `registered`, so `registeredTimers` keeps listing in registration order even after restarts change `order`.

Firing works like this. I take the timer out of the queue before sending the event, set its new due time and a fresh order, mark it firing, and after the handler I put it back only if it still exists and is still firing. This check covers the handler that stops its own timer. It also covers the handler that stops the timer and registers a new one under the same id: that new registration starts with firing false and is already queued, so it must not be queued twice. `remove` follows the same rule. It erases the queue entry only when the timer is not firing, and it always erases the `m_byObject` entry. `unregisterTimers` must step its iterator forward before calling `remove`, because `remove` erases the entry it points at.

For the pass itself I resume from the last fired key with `lower_bound` and skip entries that are due now but whose order is at or after `passOrder`. The timers eligible in this pass were all queued when the pass began and keep their keys, so each one lies after the one fired before it. A re-armed timer gets an order at or after `passOrder`, so it is skipped until the next pass, as before. That includes an interval-zero timer whose due time is clamped to now. A timer started from a nested loop that moved the clock is due now or later and sorts after the eligible ones, so the skip loop rarely runs. The pass stops at the first entry due after `m_nowMs`. An interrupt still returns at once.

Elsewhere, the header loses `Timer::id`, gains `registered`, `DueKey` with its ordering, and the two maps, and swaps `<vector>` for `<map>`, `<unordered_map>` and `<utility>`. This file now needs `<limits>` for the starting key. I am not sure `<vector>` is still used here; that needs a look. `std::remove_if` goes away.

The tool test already checks that replays are identical run to run and that paced output matches full speed. I will add a wall-clock bound to the paced run: the capture's 40 s at speed 20 should take at least 2 s of wall time plus a small start-up, with a generous upper limit. That pins down that pacing holds and that dispatch cost does not push the run well past its pace, while the identical output shows that timer order is unchanged.